Several server tests (load, print-shutdown, reliability) each repeat the same setup for a recording printer. Each one creates an output folder under the server home, builds settings around the recording script, reads printed.log back, and lists the spool folder. These copies can drift apart and make new tests longer to write. The test harness for the server process should offer this once, so every test records and checks printing the same way.

Right now each test makes its own output path from home() plus "/output" and runs mkpath on it. It passes LpdProcess::recordingPrinter(output) to LpdProcess::settings, then defines local lambdas or private printed()/spoolFiles() members. PrintShutdownTest and ReliabilityTest also keep an m_output field. The load test lists "/spool/lp" without a sort order. The other two pass QDir::Name. I want to move all of this into LpdProcess, which already owns home(). It will get recordingSettings(), which creates the output folder and builds the settings, plus printed() and spoolFiles(printer). recordingPrinter then has no callers and can go. Keeping a free helper that takes an output path would leave the folder choice with each caller, and I want one place that decides it. A call that still uses plain settings() is probably fine, since nothing creates the folder or reads from it then.

Some points need care. recordingSettings() must create the folder before the server starts, because the script writes into it. spoolFiles should sort by name, since the shutdown test compares the exact list; the load test only compares against empty, so sorting is harmless there. The printer should default to "lp" so callers can leave it out. PrintShutdownTest::commandProcesses matches process command lines against the output path, so it needs server->output(). The tests should behave exactly as before: same job counts, same spool contents, same printed lines.